The atlas PNG decoder trusts the chunk lengths a file declares. A tiny file with a text chunk that claims about 2 GB makes the decoder allocate that much before it notices the data isn't there. Such files should be refused cheaply, without any large allocation.

Today HeaderLooksRight checks only the signature and that IHDR is 13 bytes with a width and height between 1 and kMaxAtlasSide. After that, libpng gets the whole buffer. libpng allocates a chunk's declared length before reading its contents, so a zTXt whose length field says 0x7FFFFFF0 in an entry of about a hundred bytes costs roughly 2 GB. That breaks the sanitizer build, which caps single allocations at 1 GB. Catching this in libpng's error callback is too late, because the allocation has already been attempted. Memory limits inside libpng would be a second policy to keep in step. So I'll walk the chunk list in the pre-check instead. Starting after the signature, while at least 12 bytes remain, each declared length must fit in what is left after the 12 bytes of framing. Reaching IEND accepts the file, and running out of data before IEND refuses it. The subtraction is written as size - at - 12 so that it cannot overflow.

The test builds the bad file by splicing a zTXt chunk in right after IHDR, at offset 33, patching its length to 0x7FFFFFF0, and appending the rest of the intact PNG. It then expects Refused. Running it under the sanitizer should show the file is rejected without a huge allocation.